When the report package is written, the report-type name for the trailer is looked up by opening the year's catalogue a second time, even though the packaging step has just had that same catalogue open. I want the name to come from the catalogue that step already holds, with the same results as today, including "" for unknown or empty types and on failure.

Today `fnNombreTipoDic(sTipo)` opens the catalogue itself. It takes the path from `catalogo()`, holds a `CabeceraAbierta`, points a query at `conexion(ruta)` and runs `SELECT Dic_Nom FROM c_Dictamen WHERE Dic_Tipo = …`. In `clsGeneraDic::GuardaDictamen` the catalogue is opened exclusive and read-only in a `BaseAbierta` while the walk runs. The handle is closed, and then `AgregaEncabezadoF` calls the one-argument lookup, which opens the catalogue all over again. I will add an overload that takes a `db::Database&` and opens a snapshot recordset on it. The SQL goes into one shared helper in an anonymous namespace so the two versions cannot drift apart. Both keep the same guards: an empty type or a `gsEjercicio` whose length is not 4 gives "", and exceptions are swallowed.

I also need to change the callers. `AgregaEncabezadoF` gets an overload that takes the name. The old signature stays for other callers; it checks for an empty type or alaf first, then looks the name up and delegates. `GuardaDictamen` reads `nombre_tipo` inside the catalogue block, but only while `resultado` holds. That matches the only time the trailer is written. The header also needs `database.h`. The test should open Catalo07.mdb through `BaseAbierta` and check three things: "2" gives the donatarias name, and "99" and "" both give "". It should then check the file's lock state with the existing `Entorno::bloqueada` helper.